The list of compared returns and the audition of a returned reel judge playability separately, so a side can be offered as playable and then refuse to open, or the reverse. Reels longer than the module holds, reels that convert to no audio at its rate, odd channel counts and files whose markers cover their audio should be judged alike. What I want is one rule: a side of a compared row says it can be played exactly when opening it for audition produces a ready render.

Today `open_blob` reads the reel facts and makes its own call. It treats missing facts or zero frames as unavailable. For a module-format reel whose audio starts with a cue it also answers unavailable. Otherwise it maps one channel to a duplicated mono pair, rejects anything but two channels and a zero sample rate as invalid, then builds a whole `ReelRevision` by hand and compiles it against `mg204_target()`. The row explanation that tells the client a side is audible is decided elsewhere, and nothing forces the two to agree. The compile step can still fail on facts the client's check accepts, such as a reel longer than the module takes or one frame at 192 kHz that comes to nothing once converted.

Rather than copy these rules into the client-facing path, I move the judgement into shared places. `tessal_store::returns::reel::audible(facts)` decides whether a reel holds audio to hear. `returns::playback::whole_reel(audible, sha)` builds and compiles the one-span plan. `open_blob` then answers unavailable when the facts or the audible reading are missing, and invalid when `whole_reel` fails. This lets it drop its includes of the reel compile, revision and render profile headers. `audio_for` has to consult `explanation.audible_before`/`audible_after` and `whole_reel` too, and the rows need those fields filled. I still need to check that every producer of an explanation sets them.

Tests should pin the agreement directly. For a range of audible readings (stereo, 44.1 kHz mono, none, three channels, zero rate, exactly the module's longest reel and one frame longer, one frame at 192 kHz), `audio_for` on either side and `whole_reel` must agree. An end-to-end test through the binary should also cover files that are unchanged, changed either way, missing or added, and check that each side's claim matches whether `audition.open_return` settles ready.